"Print screen" prints the client area at its on-screen size, taken as 96 pixels per inch, at the top-left of the printable area. It never checks whether that size fits on the page. When the window is larger than the printable area, the printout is cut off at the paper's edge. A picture that would overflow should instead shrink, keeping its proportions, until it fits. Smaller windows should print as they do now. Separately, the "Print options" command should take any way of asking the user, such as the real dialog or a scripted answer in tests, without a dedicated interface class.

Today `printedSize` turns screen pixels into dots on its own. Each direction becomes pixels × dpi / 96, rounded to the nearest dot, through the `scaled` helper. `printScreen` draws the grabbed picture at that size from the top-left of the printable area. Nothing compares the result with the page, so a big client area runs past the printable edge and is lost. My fix is to give `printedSize` the printable size as a fourth argument. If the natural size fits both ways, it is returned unchanged. Otherwise the tighter direction fills its room, and the other follows by proportion. I choose that direction by comparing width × roomY with height × roomX, which avoids division.

I do the arithmetic in 64-bit through one rounding `mulDiv` helper. This keeps the rounding exact and stops the products from overflowing at high printer dpi. A room of zero or less in either direction returns 0×0 rather than dividing by nothing. In `printScreen` I take `pageRect(QPrinter::DevicePixel)` and floor it to whole dots, so the picture can never reach past the edge by a fraction. The header comment and the thrown type, now `PrintError` from the print messages header, need updating to match.

For "Print options", the `PrintDialog` interface seems to exist only to carry an adapter in the window and a scripted fake in the tests. A `std::function<bool(QPrinter&)>` does the same job with less code. `Button8Click` can pass a lambda that calls `dialogs_.editPrinterSettings`. The test's `ScriptedPrintDialog` goes away, and I still need to check whether anything else includes the old print dialog header. Tests should pin down the following:
- unit cases for `printedSize`: a picture that fits, one too wide, one too tall, and zero room;
- a PDF print of an oversized widget, rendered back, whose ink box matches the expected shrunk rectangle within one dot;
- sampled pixels of that print that match the grab.